The reading log's per-day arithmetic (today, last seven days, all time, and the daily chart series) lives in the storage layer, next to file reading and writing, even though it only feeds the reading log window's figures and chart. It should sit with the window's logic in its own namespace, so storage deals only with the log file. Callers such as the fuzz target should follow the move.

Today storage::Totals, storage::LogTotals, storage::totalsOf and storage::daySeries are declared through storage/readinglog.h, and the implementation sits in the storage namespace. None of it touches the file. It groups parsed stretches by the reader's local day in a time zone and sums durations, words and word-weighted pace. That is presentation logic for the reading log window, so I'm moving it into a logtotals namespace under a windowlogic/readinglogtotals.h header. The header re-exports storage::Stretch with a using-declaration so the signatures stay as they are. The behaviour stays the same; only names and include paths change.

In this fuzz target, that means including the new header and swapping storage::LogTotals, storage::totalsOf, storage::DayPoint and storage::daySeries for their logtotals equivalents. storage::csvText stays in storage, and so do the round-trip checks. The window, the unit tests and the benchmark need the same include, and the unit tests and the benchmark also a using namespace logtotals. I'll also need to check the build files so the moved source compiles into whatever the fuzzer links. The existing fuzz checks are still the right invariants: all-time stretches match the log's count, today is no larger than the last seven days, the seven days are no larger than all time, and the per-day series adds back up to the total. They need no change.